i^n erfc(x) is slow in the hot paths. The orbit switches with delayed losses evaluate i^0 erfc in every right-hand side, and each call goes through an out-of-line routine that runs the upward recurrence. That is a cost paid on every evaluation of those systems. The n = 0 case should be cheap, and the results should stay exactly what they are now.

Today ierfc(int n, double x) is only declared in the header, and its body lives in a separate translation unit. Every call crosses that boundary, even for n = 0, which the delayed-loss switches request in every right-hand side. My plan is to make ierfc inline in the header. It computes i^0 = erfc(x) with nag::s15adf under nag::hard and returns it at once for n == 0. For n >= 1 it hands x and the already computed erfc(x) to a new detail::ierfc_raised, which does the upward recurrence from i^-1 and i^0. The header then needs numlib/ifail.hpp and numlib/specfun.hpp.

I am splitting the function rather than inlining the whole recurrence, because that keeps the loop out of the header while only the common case gets inlined. The existing out-of-line definition of ierfc has to become ierfc_raised, and it must take erfc_x as given instead of computing it again. Negative n is outside the contract and still needs a check. A test should show that values for n = 0, 1 and several higher orders match the old results bit for bit.